File content hashes are passed around the sync code as plain strings. Every part of the code has to agree on hex text, the SHA-256 result is built by hex-encoding in one place, and nothing stops an unrelated string from being used or compared as a hash. Hashes from the server, from local hashing, from the persisted cache and from staged downloads should all share one dedicated hash value. Its text form stays the same in logs, the cache file and comparisons against server records. This makes mismatches harder to write and removes repeated string handling.

Right now hashOpenFile finishes with sha.hex(), which finalises the EVP context, hex-encodes the bytes and returns a QString. HashResult::hash is therefore a string. HashCache stores that string, returns std::optional<QString> from lookup, and writes it to disk with toLatin1(). StagedFile::hash caches a QString from its sink's sha.hex(). The Walker checks hashed.hash.size() to decide whether the hash produced a result. Callers elsewhere compare these strings with the server's hash_sha256 text and with manifest entries.

The issue is that "hash" is only a convention laid on top of QString. I want one value type, ContentHash, and it probably needs to be declared in a header. It should hold a fixed Digest array and offer isEmpty, text(), appendLatin1, fromDigest, fromLatin1 and a constructor from text. It also has to be hashable, because the engine keys a QHash on it. The hashing side should produce it straight from the raw digest. So I'm adding Sha256::digest(), which finalises into a ContentHash::Digest and re-initialises the context the same way hex() does, so the object stays reusable. I keep hex() because sha256Hex and possibly other callers still want text.

I could keep QString and just add a typedef, but that enforces nothing. I could also keep hex() everywhere and only wrap the result, but that would turn the digest into hex and then back into bytes for no reason. Building from the digest is the direct route, and text conversion then happens only at the edges: logs, the cache file, and JSON.

The cache format must not change. encode() currently writes the 64-character Latin-1 hex, and decode() rejects anything whose size is not 64. So appendLatin1 has to emit exactly those 64 hex characters, and fromLatin1 has to read them back. Old cache files then still decode and new ones match the old layout. Lowercase versus uppercase hex also matters. toHex() produced lowercase, so text() should too, or comparisons with the server's hash_sha256 and the 10-character log prefixes will drift. store and storeWritten treat an empty hash as "remove the entry", so a default-constructed ContentHash must report isEmpty(). When hashing fails, HashResult leaves the hash default, and the Walker's check becomes !hashed.hash.isEmpty(). If a zero digest is used as the empty marker, a real all-zero SHA-256 would be misread as empty. That collision is practically impossible, but I should confirm how isEmpty is defined.

Other code has to follow. The engine's shortHash, missingByHash, serverHash, recordedBelow and the server hashes map switch to the new type. The upload basis takes known->text(), and baseHash is now set only when the manifest entry has a hash. The benchmark compares hash.text() with the server text. Server strings get wrapped through the text constructor, and I should check how it handles malformed or uppercase input.

For tests, I want digest().text() to equal hex() for the same input, and hashing the same data twice through one Sha256 object to give the same result. A cache encode/decode round trip must keep the hashes intact, and a cache blob written the old way must still decode. store must still drop empty hashes and recent mtimes. StagedFile::hash must equal the hashFile result of the written bytes.